When a stream's time base breaks, as a looped file does when it starts over or as the 33-bit wrap does, audio PES that began before the break can be timed in the new base, so queued sound is misplaced. Each PES should stay in the time base its first packet arrived in. Its time stamps should also be read correctly across the wrap.

Today the audio path hands pes.pts straight to the decoder, and the clock only places time stamps afterwards, frame by frame. A PES that started before a PCR break but completes after it can therefore land on the wrong side of the break. onBlock also stores lastPts from the cursor's lastRaw, masked to 33 bits. That is a raw carried value, not the presentation time of the block being heard. The fix is to record the PCR segment when the first packet of a PES is pushed, by passing g.clock.segment() to push, and to stamp the PES with g.clock.stamp(pes.pts, pes.mark, nowUs()) before feeding the decoder. The decoder then carries timeline values, and onBlock can store pts directly.

The same change goes into the video path so both paths agree. Stamping once per PES is better than guessing in resolve, because only the packet's arrival knows which base it belongs to. Edge cases are a path with no PCR (segment -1), the wrap near the PCR, and kNoTimestamp passing through unchanged. A test should loop a file and check that audio queued before the loop plays in the old base. It should also check that a PES spanning a PCR break keeps its start segment.